Respawn code in the life module reaches into the frame-level SkylumeLevel class just to ask how long a dead bird waits before it returns. That couples the life code to the whole level header and its dependencies. The respawn wait should be readable from whatever level is current, without knowing about SkylumeLevel. Behaviour must stay the same: 1.5 seconds by default, overridable per mode.

Today SkylumeLevel declares the static `defaultRespawnDuration` (1.5f) and a virtual `respawnDuration(characterId)` that returns it. `levelRespawnDuration` in the respawn code dynamic_casts the current level to SkylumeLevel, and falls back to `SkylumeLevel::defaultRespawnDuration` when the cast fails. That is the only reason the life code includes the level header. I want to move the constant and the virtual into a small mixin, RespawnTimes, in a session header. SkylumeLevel will inherit it alongside LevelState, and Respawn will cast to RespawnTimes instead. I considered adding the virtual to VRN::LevelState itself, but that puts game-specific rules into the engine, so a side interface is the better fit.

Mode subclasses that override `respawnDuration` must now be overriding the RespawnTimes virtual, with an identical signature, and that still needs checking. I leave `respawnDurationMax` and `respawnPercent` where they are. A test should pin down three things: a mode's override is still honoured through the cast, the 1.5s default still applies, and a non-Skylume level falls back to the default.